The period statistic only works one way today: I can pick an article and see what it sold to customers (sales less customer returns) or bought from suppliers (loads less returns to suppliers), one line per movement with the party's name and city. I also need the reverse view: pick a customer and see every article it bought in a period, or pick a supplier and see every article it sold us, one line per movement with the article's code and description, plus totals. The existing article statistics must keep printing exactly as they do now.

Right now ArticleStatisticReport takes a StatisticKind and an ArticleRecord. counts() keeps a movement when its type is the kind's added or subtracted type, its date falls between the two keys, and its articleCode matches. add() prints the date, the party's name in 31 columns, the city in 25, then quantity and value through Mask13, with returns signed negative. finish() closes the report with a 95-wide rule and the two totals through Mask15. BuildArticleStatistic walks the mm table along the date index from fromKey and looks up each party in pc. SoldKind and BoughtKind differ only in the two types, the title spacing, the title word and the column heading.

The customer and supplier views use the same walk, the same type pairs with the same sign rule, and the same totals. The differences are which code of the movement has to match the subject, partyCode or articleCode, which table supplies the two printed texts, and how the line is laid out. So I am not going to write a second report class. I will add a byParty flag and a ruleWidth to StatisticKind and define four kinds: SoldByArticle and BoughtByArticle, which keep their current values (95, 18 or 20 blanks), and SoldToCustomer and BoughtFromSupplier, at 83 wide with their own title word and a heading for code, description, quantity and value. The constructor will take the subject's code and a ready-made title instead of an ArticleRecord, so an article caller passes something like "A1 Articolo A1" and a party caller passes the name. The class becomes PeriodStatisticReport and the builder becomes BuildPeriodStatistic.

The two fields in StatisticMovement become neutral first and second names, because they hold either name and city or article code and description. For the party view the line is the date, the code in 14 columns, the description in 30, then quantity at width 14 with the mask "###,###,##0.00" and value at width 14 with "##,###,##0.00". Mask13 and Mask15 cannot produce that quantity column, so I will replace both with one Number(v, mask, width) helper. The article lines and the totals keep their current masks and widths.

In the builder I open ma when the kind is byParty and pc otherwise, and I read each article's code and description with its own field set. The movement field set already includes both articleCode and partyCode. Both first and second are cleared before every lookup, so a movement whose article has since been deleted prints empty columns rather than the previous line's text. The statement `st = vmx::Ok;` inside the branch does nothing, since st is already Ok there, so I will drop it. The status still reports a failed open of mm.

Callers need updating. The window becomes PeriodStatisticWindow and, for a byParty kind, asks for a customer or a supplier instead of an article. Every use of SoldKind, BoughtKind and the old builder has to move to the new names. totalQuantity and totalValue go away, and I still need to check that nothing else calls them. The header comment should describe all four views.

For tests, the existing article cases should only switch to the new builder call and keep their expected pages exactly, 95-wide rules included. A new fixture movement, a sale of an article "GONE" to C0001 on 20240316, should appear in a SoldToCustomer run for March with empty code and description columns. That run should also pin down the 83-wide rule, the title line ending in "Bianchi Mario", the column layout with article B2, and the totals.